The serial-port layer's documented behaviour no longer matches what the ports do. Today an exclusive open is never cleared, so a pseudo-terminal whose far end stays open locks every later ordinary user out. A hung-up line makes PurgeComm fail. TransmitCommChar can wait indefinitely while output is held. A failed CloseHandle is unclear about whether the handle remains. On Windows, an overlapped write reads the caller's buffer after the call returns. The header notes should describe the behaviour the ports are meant to have in each of these cases.

This header comment is the contract for both the Linux and Windows implementations, so it has to follow them. On Linux, open sets TIOCEXCL, and that mode belongs to the tty rather than the descriptor. Nothing ever clears it. A pseudo-terminal's far end keeps the tty alive, so the next ordinary opener gets EBUSY. CloseHandle will now clear the mode with TIOCNXCL. I'll also state that the handle is released even when close reports failure, because Linux frees the descriptor regardless. The caller now exchanges FHandle to invalid before closing, so a freed descriptor is never reused.

A hung-up line refuses everything with EIO. ClearCommError already reports CE_IOE. PurgeComm will treat EIO from TCFLSH as success, since the queues are already gone. The note says exactly those two exceptions. TransmitCommChar used to poll and retry on EAGAIN, which could block forever under XOFF or low CTS. The driver cannot queue-jump anyway, so the note now says it queues the byte and fails with EAGAIN when nothing is taken. On Windows, WriteFile now sends a copy of the caller's bytes, kept per record until its next write or CloseHandle, which matches the Linux emulation. Tests should cover three things: a second open succeeding after close, PurgeComm succeeding on a hung-up pty, and TransmitCommChar failing with EAGAIN under XOFF.